The terminal progress line is a fixed-width bar plus text. On a narrow window it wraps, and each redraw then leaves a stack of broken lines. Sizes are worked out in steps of 1024 but labelled "KB"/"MB". Colour is sent even when TERM is unset, empty or "dumb". Errors go only to standard output, so they are lost when output is redirected to a file.

Wanted: a progress line that always fits on one row and keeps its most useful facts, plainly labelled decimal sizes, colour only where the terminal supports it, and errors that still reach the user when output is redirected.

Today `Terminal::Progress(total, done, percent)` always builds the same line: a 30-character bar, the percent, the bytes done, a rate, and a time left worked out from `(total - done) / rate`. It goes into a 160-byte buffer and is written with `\r\033[K` in front. Nothing checks the window width, so on anything narrower the line wraps, and the carriage return only rewinds the last row. `FormatBytes` divides by 1024 but prints "KB"/"MB". It also sits in the anonymous namespace, so the front end cannot use it for its own summary. The constructor turns colour on from isatty and NO_COLOR alone.

For the width I am adding `Columns()`, which mirrors `Rows()`. It reads TIOCGWINSZ from stdout, or from the /dev/tty descriptor when stdout is not a terminal, and falls back to 80. The line then fills to one column short of that width, since a full-width line wraps on some terminals. The fields go in by importance: the percent always, then bytes written, then the rate, then the time left, each only if it still fits. The bar goes last and is the first thing to give way. It is capped at 30 and dropped entirely below 10, because a sliver of a bar tells nothing. As a last guard, the line is cut to the room left, with a negative room clamped to zero.

I am also changing the signature to `Progress(percent, written)`. The time left now comes from elapsed time and percent, not from the total minus the bytes done. The percent is the caller's own measure, while the written count is probably on a different scale from whatever total the caller had. Rate and time left appear only once 500 ms have passed. That avoids a division by zero and the wild early values. The time left is skipped at 0% and at 100%. The percent text is clamped to 100. A percent over 100 just fills the whole bar. The front end's calls need updating to the new signature. It now tallies `written_` through `CountWritten`, and that tally is what gets passed.

`FormatBytes` moves out of the anonymous namespace, so the header has to declare it. It switches to steps of 1000 with "bytes" and "kB", so the labels match the arithmetic. The summary line in the front end is probably its main new caller.

Colour now also requires TERM to be set, non-empty, and not "dumb". I keep that as `colourAllowed` and apply it in two places. `colour_` still needs stdout to be a tty. A separate `promptColour_` depends on /dev/tty having opened, since prompts go there even when stdout is piped. Whether `Prompt` should use it still needs a look. For errors, the front end's old bold dark-red escape gives way to a plain bold red one in a `PrintError` here. It writes the message in bold red when colour is on, or with an "error: " prefix otherwise. It also writes the prefixed line to stderr when `errorsApart_` holds, which compares the st_dev and st_ino of stdout and stderr, so a shared terminal does not show the error twice. The header gains `Columns`, `PrintError`, the two flags and the new `Progress`.

Tests should pin down these cases. `FormatBytes` gives "999 bytes" for 999 and "1.0 kB" for 1000. TERM=dumb or an unset TERM turns colour off. `PrintError` duplicates to stderr only when stderr is a different file. Progress lines built at widths such as 20, 40 and 200 columns never exceed width minus one, drop the time left before the rate and the rate before the bytes written, and show a bar only when it can be at least 10 wide.